The program icon should be applied once the main window is actually on screen and drawn, not earlier. That way setting it up never holds back the first paint, and the windows and message boxes the operator sees still end up carrying the program's icon.

Right now runQuillmont builds the settings and Forms and shows Form1. It then wires OneWindowPerFolder's windowWanted signal to bring that window forward. Nothing in this startup path ties the program icon to the main window being on screen. I want applyProgramIcon to run only after the main window has been exposed and painted.

Calling it straight after forms.show<Form1>() is too early, because show() returns before the window is exposed. Calling it synchronously inside an exposure callback is also too early, because that would still run ahead of the first draw. So I hook the first exposure with onFirstExposure and, from there, post applyProgramIcon through QTimer::singleShot(0, …). The event loop then runs it after the pending paint. I still need to check that onFirstExposure fires only once, and what happens if the main window is never exposed, for example when it starts minimized or runs offscreen.

On the test side, the window-screenshot test should also cover message boxes as the operator sees them, text and icon together. I'll capture the boxes through interceptMessagesForTests, for a warning, a question and a confirmation.